The page that runs the explainer gets the text report only as one block, and the JSON digest has nothing from which to draw the report's parts. What the page needs is the text report split at the point where the dependences' lines end, so it can show them apart from the rest. The digest should also carry the count line and the join's first line exactly as the text report words them. These must be worded in one place, so the page and the command-line report can never drift apart.

Today write_text_report writes everything into one TextSink in a single pass. It writes each outcome's line and, when traced, its steps. Then comes an empty line and the "N preserved, M lost" count, then write_join, whose first line is built inline as either "join: lossless\tcomponent K (names)" or "join: lossy". Normal forms follow, then the verdict. Nothing else can get at the count or join wording without copying those string literals, and a caller cannot stop between the dependence lines and the rest.

I will split the report into two public pieces, write_dependence_lines and write_report_end, and have write_text_report call one after the other. The session can then write the first piece, note text_.size() as the dependences' length, and append the second. Each piece opens its own TextSink on the stream. I need to check that TextSink holds no state that should carry across the seam. The report begins its end with '\n', so the concatenated output should be byte-identical to today's. I will also pull the count line and the join's first line into write_count_line and write_join_line, both public and taking a TextSink. write_join calls write_join_line, and the JSON writer can render them through a string sink and strip the trailing newline. I prefer this to exposing the whole write_join, because the page wants only the first line, not the chase steps or the tableau. The header gains the text_sink include and the declarations.

Tests should pin down that write_text_report's output is unchanged, with and without traces and normal forms, for both lossless and lossy joins. They should also check that the two halves joined equal the full report, and that the digest's "lines" strings match the report's lines with no trailing line end.